A script test runs the whole script once for each of the last N offsets, one after another on one thread. Long tests are slow and the window gives no sign of how far a test has got. A test should use the machine's cores and show its progress in the status bar while the interface stays responsive. Its stakes must stay exactly those the command-line program writes, and ScriptStop must still end a multi-core test cleanly. Only whole passes should be kept, and the draws offset should be left where the test stopped.

Today the runner does all of a test's passes on the caller's thread. Every stop check first lets the interface process pending events, and that is what keeps ScriptStop usable. The existing GUI test checks that ScriptTest and ScriptStop are enabled correctly and that a three-offset test answers its dialogs. It also checks that the stakes file the test writes is byte-identical to the one the command-line program writes. That last check matters more once passes can run on worker threads. RAND must then draw from a stream per offset, and the results must be replayed in offset order, so that the output does not depend on how passes are spread over cores.

The runner side is moving passes onto workers and adding settings for cores and a RAND seed. In this test file I want to pin down the two things a user sees: progress and stopping. The status bar's progress bar is probably reachable by its object name, StatusProgress. I'll look it up with findChild and fail early if it is missing.

To watch the bar I use a QTimer with a 1 ms interval that samples the bar whenever it is visible. Connecting to valueChanged would also record values, but it would not show that the event loop actually runs during the test. The timer only fires when the run lets events through, so it tests responsiveness and progress together. For the three-offset run I expect the bar to have been shown with a maximum of 3. The value seen should reach at least 2, not exactly 3, because the last update may be immediately followed by hiding the bar before a timer tick lands. After Execute returns, the bar must be hidden again. The existing check against the command-line stakes stays as it is.

The new stop test imports the real archive, skipping when it is missing, and runs kLine as a test over 40 offsets. The same timer fires ScriptStop once the bar reaches 2. That guarantees at least two passes have been played and that the stop arrives while workers are probably still busy further ahead. The modal driver answers the test-count dialog with 40, then a Yes box that apparently follows the stop. I still need to check exactly which question that is. After the run I check that the stop fired, that the driver consumed everything, and that ScriptRunning is false.

The stakes assertions follow from what kLine writes: one stake per pass and a separator before every pass after the first. So the count is odd, and the number of passes is (count + 1) / 2. Since results are replayed in offset order and a pass is played whole or not at all, that must be between 2 and 39. The offset is not put back after a stop. It stays either at the last offset written, 40 - passes + 1, or at the next one, 40 - passes, depending on whether the stop was noticed before or after moving on. I accept both rather than tie the test to a point in the loop.

One thing to confirm is that the fixture really runs with more than one thread, so that the "both cores" path is exercised. If the default setting depends on the machine, the test may need the setting forced. Beyond that I only need to include QProgressBar and QTimer and pull in AnswerBox from the test utilities.